The geometry mode that keeps one sample per step of the vertex budget is called "seed" everywhere. That means the TSondrelDetailMode enum value, the SetDetailMode constant, the snapshot tool's --detail option, the demo's trace text, the benchmark names and the tests. The name says nothing about what the mode does. Some places, such as the peak-pixel test trace, already call it "decimated". Please rename the mode to "decimated" throughout, so that users who pass --detail and callers of SetDetailMode meet one clear term. Behaviour and the default mode stay as they are.

Today the non-peak geometry path goes by sddmSeed in the enum and by SONDREL3D_DETAIL_SEED at the window API. The snapshot tool accepts "seed" for --detail and uses it as the default. The enum's own comment describes this mode as "one kept sample per step of the vertex budget", which is decimation. The peak-pixel test's SCOPED_TRACE already prints "decimated" for it. So the name and the description disagree, and I want one term. I am renaming rather than adding an alias. Keeping both "seed" and "decimated" would leave the inconsistency in place.

The enum keeps its order. sddmDecimated stays the first value and the component's default, so nothing about stored or default behaviour shifts. The integer constant exposed to the window API has to be renamed alongside. SetDetailMode's validity check still accepts exactly two values and refuses anything else. Every user-facing string needs to follow: the snapshot tool's usage text, its option description and default, its error message, and the demo's trace. The benchmark names change from "Seed" to "Decimated", which probably breaks any external comparison keyed on the old names. Whether other callers of the old constant exist elsewhere still needs a look.

In the library window test, only the names change. The local seedCount becomes decimatedCount, the final case switches back through SONDREL3D_DETAIL_DECIMATED, and the expected enum is sddmDecimated. The test should still pin down that 7 and -1 are refused and leave the mode unchanged. It should also check that each mode owns the right buffer (PeakState or VertexBufferSamples), and that VertexCountSamples equals the count from the first load in both modes.